Importing a watch list that has many bad or duplicate codes pops up one "基金代码有误！" or "添加过了！" box per refused line. The user has to click through every one. An import should show only the first few of these boxes and then report the remaining refusals together. Adding a single fund by hand should keep its box every time.

Today add_fetched_fund_row calls notice directly for both refusals, and add_fund_row passes through it, so every caller gets a modal box on each refusal. The import loop runs these for every line of the file, and that is where the boxes pile up. I want the import to be able to limit them while the single-add path keeps its behaviour. So I give both functions a trailing options struct that defaults to empty. Existing calls still compile and still show every box. The struct holds an optional pointer to a NoticeCap. When the pointer is set, the refusal shows only if the cap allows it. I chose an options struct over a plain bool or an extra pointer parameter because it leaves room for more options later and keeps the call sites readable.

The header needs the NoticeCap include, and add_fund_row must pass the options on to add_fetched_fund_row. The import code creates the cap and probably tells the held-back count in one closing box. Tests should check that a null cap always shows the box and that a spent cap suppresses it.